The helper that asks a request or platform object for one of its interfaces exists in several near-identical copies across files and namespaces, and the copies disagree on null objects and on a success that returns no pointer. One shared behaviour should replace them all, so every page reports these cases the same way.

In CBasicPage::DisplayHTMLDestination I ask the output object for PageOutput and then for ClientData through pages::QueryFacet. That template releases the pointer first, returns E_POINTER for a null object, and turns a success with no pointer into E_NOINTERFACE. The other copies differ. The local one in the BasicPage file calls QueryInterface on a null object and leaves that edge to each caller. The plugin's copy never releases on failure. I am moving the strict version into the server namespace beside AskFacet and RequireFacet, and building those two on it, rather than keeping pages:: as the home. The server header already sits where request helpers live.

This file then only needs its two calls pointed at server::QueryFacet. Its FAILED checks and the kLineNoPageOutput and kLineNoClientData reports stay as they are, because the semantics match. Every other pages::QueryFacet caller has to move too, including GetUserInfo, GetCustomURLPath and GetWebSessionId, and each file must include server/RequestHelpers.h. A test should cover three cases and check the HRESULT and that the facet is null: a null object gives E_POINTER, a refused interface passes through its code, and a success with no pointer gives E_NOINTERFACE.